The test certificate-authority helper shells out to openssl to create keys and certificates. When the test suite is built with ThreadSanitizer, this helper does not work reliably. It starts openssl with QProcess, and the test process already has threads running at that point. TSan's runtime cannot follow the fork QProcess makes in that situation, so TSan builds cannot exercise any test that needs the generated CA.

The helper should run openssl in a way that works under ThreadSanitizer. On failure it should still report the command line and openssl's error output.

Today TestCa::openssl creates a QProcess, starts "openssl" with the given arguments and waits up to 60000 ms. It treats anything other than a normal exit with code 0 as failure. In that case it fills m_error with the joined command line and whatever came back on standard error. The trouble is the fork underneath QProcess: the process already runs threads, and ThreadSanitizer's runtime cannot follow that kind of fork.

I plan to call posix_spawnp directly. Its child setup is done entirely through file actions, so no code of ours runs in the child. I build argv from QFile::encodeName on each argument, with "openssl" as argv[0]. The QByteArrays live in a vector that outlives the spawn, so the char pointers stay valid. The environment comes from environ.

stdin and stdout go to /dev/null. stderr goes to an "openssl.err" file in m_folder, opened with O_CREAT|O_TRUNC. Using a file avoids managing a pipe and a reader, which would bring back the deadlock risk QProcess handled for us. The cost is that there is no longer a 60-second timeout; waitpid blocks until openssl exits. That is acceptable for a test helper, but it is a real change in behaviour.

The failure paths need care. If posix_spawnp itself fails, its return value is an errno-style code, so I report strerror of that code rather than errno. If the child ran but did not exit cleanly with status 0, I read back the error file. If that file cannot be opened, the detail is left empty, but the command line is still reported. A waitpid that returns something other than the pid also counts as failure. The extern environ declaration and the POSIX headers replace the QProcess include; this file then only builds on POSIX, which is probably fine for the test targets.

A useful test is one run under ThreadSanitizer that builds a TestCa and checks that the key and certificate are produced. Two more cases should check the message: bad arguments should put openssl's own stderr into the error, and a missing openssl binary should give the strerror text.